The ADO type code for variable numerics, 139, appears as a bare number in this file's type mapping functions for every dialect, in normalisation, and in the identifier check. Other parts of the project write it the same way or define a private constant for it. The file also keeps its own lists of numeric and text types, and elsewhere in the project there is a near-copy of the numeric one. These copies can drift apart. I want every use of this code to go by its ADO name, and I want one shared place that decides whether a type is numeric or text. DDL generation and normalisation must stay exactly as they are.

Right now typeJet, typeSqlServer, typeMySql, typeOracle, normaliseTyp and isIdtSD each carry a literal `case 139` or `typ == 139` next to named values such as ado::adDouble and ado::adNumeric. The literal is the ADO variable-numeric code. Nothing in the expression says so, and a reader has to know the number. The file also defines typEstNumerique and typEstTexte. The numeric switch duplicates estNumerique in a text-import reader, which uses its own kAdVarNumeric constant of 139. The two lists match today, but nothing keeps them that way.

The fix is to give the code its ADO name and make the predicates shared. I add adVarNumeric to the ado namespace header, which is probably db/types_ado.h since the header for this file now includes it. Then every literal here becomes ado::adVarNumeric. typEstNumerique and typEstTexte move out as ado::estNumerique and ado::estTexte. The header here drops their declarations, and DbFld::estNumerique and estText call the new functions. I could have kept the helpers in this file and had the reader call them. But the predicates describe ADO codes, not DDL, and the reader already works against the ado namespace while the movement-file formatter works with ADO type codes. Putting them next to the enumeration is the natural home.

Other files need the same treatment. In DbTbl::AddFld the fallback with no database still tests `typ == 139`, so it should use the name. The reader's kAdVarNumeric and estNumerique go away. The formatter's table of type names can use the ado constants instead of integers, and its estDate helper can go as well. Behaviour must not shift in any of this. The moved estNumerique has to list the same nine types: small int, integer, single, double, currency, tiny int, unsigned tiny int, numeric and variable numeric. estTexte has to keep exactly adChar, adWChar, adVarWChar and adLongVarWChar. Notably adVarChar stays out of estTexte even though it may look like it belongs, because adding it would change estText results. I also need to confirm that adVarNumeric really equals 139 in the enumeration.

Tests should pin that adVarNumeric gives " DOUBLE" for Jet and MySQL, " FLOAT" for SQL Server and " NUMBER" for Oracle. They should pin that normaliseTyp maps it to adDouble, and that isIdtSD returns kIdtPossible for it only under Oracle. A table-driven check of estNumerique and estTexte over the whole set of codes would catch any drift from the old lists.